The workout file readers and the food diary reader each carry their own copy of the same CSV helpers. Both have code to find a column by its caption, trimmed and ignoring case, and code to read a decimal written with "." or ",". The decimal readers are word-for-word identical. If the number format or caption matching is fixed in one copy, the other silently behaves differently. I want one shared way to look up columns and read decimals, used by every CSV-based importer, with today's behaviour kept exactly as it is.

Right now the workout side has ColumnNamed, FirstColumnNamed and ReadDecimalCell, declared in the shared workout-reader header. The food diary side has FoodColumnNamed and ReadFoodDecimal. ReadDecimalCell and ReadFoodDecimal are the same function. Each trims the cell and treats an empty result as no value with ok left true. Each checks the text against a regex allowing an optional "+" and digits with one "." or "," separator, swaps the comma for a dot, and rejects a non-finite result. The two column helpers agree too: FoodColumnNamed returns the first name in the list that any caption matches, which is what FirstColumnNamed does. FirstColumnNamed can also report which name matched. Nothing about the logic is workout- or food-specific. It belongs with the CSV parsing.

So I'll move these into the CSV records module as CsvColumnNamed, CsvFirstColumnNamed and ReadCsvDecimal, and declare them next to ReadCsvRecords. The header then needs <optional>, and the source needs <QRegularExpression> and <cmath>. CsvFirstColumnNamed keeps the optional `which` out-parameter, defaulting to nullptr. FitNotes and Hevy need it to know whether they found the kg or lbs column, or the km or miles one. The food reader simply doesn't pass it. I considered keeping the old names as thin wrappers in the workout module, but that just preserves two vocabularies for one operation. Renaming at the call sites is mechanical. In this file that means ReadCountCell, ReadSecondsCell and ReadSetCells, which read weight and distance, now call ReadCsvDecimal. The FitNotes and Hevy readers and TNutrientColumns switch to the Csv names. The workout header drops the three declarations, and its top comment should say columns and numbers now come from the CSV records module.

Edge cases stay the same because the bodies move verbatim. A blank cell yields nullopt with ok true. A negative number or text like "1,234.5" fails with ok false. A trailing separator ("10.") is accepted. Matching compares trimmed captions case-insensitively. I should check that no other file still calls the old workout or food names. There may be a further reader I haven't opened, and the build will tell me.

Tests should pin ReadCsvDecimal directly. They should cover "", " 2,5 " becoming 2.5, "+3" and ".5" being accepted, and "-1", "1.2.3" and "abc" being rejected with ok false. For CsvFirstColumnNamed, they should check that list order beats caption order, that `which` reports the matched name's index, and that the result is -1 when nothing matches. The existing FitNotes, Hevy and food diary import tests should pass unchanged.